The renderer, the scene-inspection code, the textures and the tests each hard-code host type ids and data keys as bare numbers (300001048, 1000, 5833, 5002 and so on). The same number is repeated in several places with no shared meaning, so a typo or a host change is easy to miss. We want every such id and key to be named in one shared place and used by name everywhere.

In the render pass setup, MakePasses walks the active render data's HST_BRANCH_PASSES list. For each pass, it reads the pass kind only when the node's type equals a file-local kPassType of 300001048. It then reads that kind with GetLong(1000, 0). The scene printer reads the same key 1000 as a bare literal, and the tests allocate 300001048 directly. Nothing ties these together. The fix is to remove the local constant and include the host type-id header and the render-data keys header. Then the check becomes kMultipassNode and the read becomes kPassKind. That is better than keeping a private constant in each file, because only shared definitions stop the copies from drifting apart.

Behaviour must not change. The shared names need to carry exactly 300001048 and 1000, which I still need to confirm in those headers. Other users should move over too: the printer, the texture code with the bitmap and checkerboard ids and keys, and the tests. The existing pass and render-data tests should keep passing unchanged. The pass-order expectations (6, 100, 42), for example, would show whether the numbers still line up.